Reading and writing our JSON-backed stores gets disproportionately slow as objects grow. Keyed archives, user defaults and the secure store all decode objects with many keys, and the map-building side of encoding slows down the same way. The cost seems to grow much faster than the number of keys, so a large preference file or archive takes far longer than its size justifies. Loading and saving should scale roughly with document size. The on-disk format, the key order written for maps, and all decode error messages must stay exactly as they are.

Today every path that reads a parsed document uses the insertion-ordered JSON type: `lookup` and `payloadOf` in the decoder, the `Node::fields` reference, `decodeArchivable`, `tagOf`, `fromPlain`, the numeric payload helpers, and the `member` lookups in user defaults and the secure store. As far as I understand the ordered type, it keeps its members in a vector, so `find` is a linear scan. A decoder that looks up each key of an object in turn therefore does quadratic work in the number of fields. Every typed read through `ZEL_DECODER_ENTRY` pays that cost, and so do `decodeValue`, `decodeObject` and `decodeObjects`.

Reading does not need insertion order. It only looks up keys, checks types and walks arrays and objects. The fix I want is to let `parseJson` produce a separate parsed type with fast key lookup, and have the read side take that type everywhere. In this file the change is mostly mechanical: the alias, the two helpers, the macro body and the three non-macro decoders switch over. Their control flow and the `fail` messages stay as they are. The write side keeps the ordered type, because it decides the order in which keys appear in the output.

Writing has a matching problem. Building a map with `items[key] = ...` on the ordered type probably searches the existing members before each insert, so filling a large map is quadratic too. The keys come from an ordered map and are already unique, so each new member can be appended without that search. That applies in `toTagged`, `toPlain` and `UserDefaults::synchronize`. I'd rather not switch the writer to an unordered type, because that could change key order in saved files and the output that tests compare against. `root["format"]`-style assignments on small fixed objects can stay as they are.

Edge cases need care. The helper that resolves the member type (`member`) probably has to change its signature along with the type, and any shared helper that once took the ordered type must now take the parsed one. How the new parser handles a duplicate key in the input needs a look, so a damaged file is reported the same way as before. Iterating over a parsed object in `fromPlain` may now visit keys in a different order. That only matters if something depends on that order, and building a map from the entries should make it irrelevant.

Tests should check that an archive round-trip returns equal objects and that re-encoding gives byte-identical text. They should check that existing fixture files still decode, and that malformed entries still produce the same `fail` text, for example "holds a malformed" and "where a list of objects belongs". A scaling test with thousands of keys would guard against the slowdown returning.